Two timeline behaviours need to be pinned down by tests. First, a movie whose data stops before its End tag should not be treated as finished: the root and its sprites should stay on their last frame, still marked as playing, and never wrap back to frame 0. Today an uncompressed file ignores the header's declared length, so a truncated file cannot even be expressed. Second, a new placement on a depth that is already occupied must place nothing. A placement whose character was not yet defined must leave its depth free.

Right now the movie file takes an uncompressed file exactly as it is and ignores the header's length field. The old comment says that field is often wrong. Compressed files are already inflated only up to the expected size. I am bounding the uncompressed body by the declared length as well, reading as far as the file goes when it is shorter. Once that is in place, a writer's Finish(false, trueLength - 2) yields a root body whose End tag is gone, which is what a partly arrived file looks like. The timeline tests can then describe that case.

The first test builds a sprite with two frames through a raw DefineSprite tag (code 39, id 10, frame count 2). Its tag bytes never get an End. It places the sprite on the root, shows two root frames, and drops the root's End by declaring a length 2 bytes short. After three ticks, the root should be on frame 1 and still Playing(), and the sprite should show its second frame at 40,0. If either timeline looped, the sprite would be back at 0,0 or the root would be back on frame 0. The premise is that a timeline with no End is still waiting for the rest of its data, so looping would be wrong. Whether the frame-advance code already holds at the last loaded frame in this case still needs a look. The uncompressed-length change makes that question testable.

The second test covers depth conflicts. Frame 0 places character 1 at depth 1 before any shape 1 is defined, so nothing appears and the depth must stay free. Frame 1 defines shapes 1 and 2 and places shape 1 at 10,0, which has to succeed. Frame 2 places shape 2 at depth 1 at 20,0. The expected result after both ticks is still "S1@10,0". A new placement never replaces what holds a depth.

The scripting side pairs with this. A refused placement should produce "Warning: Failed to place object at depth 1." as the display list settles, before that frame's scripts run, and the sprite already there keeps playing. I am not adding anything in the timeline file beyond tests. The movie-file test checks both compressed and uncompressed bodies against a shortened declared length and an overstated one.